When the program is started from a file manager's "Open With" or from a desktop launcher that passes files, those file paths are treated as batch-mode command-line arguments, and the run fails or goes wrong. Files handed over this way should open in the window exactly as if they had been dragged onto it. Real batch invocations should keep working as before.

Right now main passes every argument after the program name straight to a CommandLineRun and schedules it, so any argument at all means an unattended batch. The window already accepts dropped files through dropEvent and emits filesDropped with the paths. That signal is the natural entry point, because reusing it means launched files take exactly the same loading path as dropped ones. I'll add a MainWindow method that takes the start-up arguments and claims them only when the list is non-empty, every entry is an existing regular file, and none is one of the switches from App::batchSwitches(). Then main can fall back to the batch run whenever the method returns false.

The file manager may pass relative paths, so I'll convert each to an absolute path. The emit has to wait until the event loop runs and the window is set up, so I'll defer it with a zero-delay QTimer::singleShot. A single non-file or switch anywhere in the list leaves the whole list to batch mode, so the two modes never mix. Tests should check that a list of only files returns true and emits the absolute paths after the loop starts. They should also check that an empty list, a missing file, a directory, or a batch switch each return false and emit nothing.